When the autosave file named in config.ini cannot be reached at start-up, for example because a network share is not mounted yet or a drive is asleep, start-up reports an error and leaves autosave off. Records are then lost until someone notices and restarts the program. A file that is slow to open can also hold up start-up with no limit. Autosave should stay on with its configured file, and each test should try that file again. Saving should resume by itself once the file opens. Start-up should wait only a bounded time and report any later failure when it happens.

Today `loadsave` reads autosave and savepath from config.ini and throws if the path is empty. It then posts an open of the file and calls `worker_.waitForIdle` with a forever deadline. Only after that does it look at the answer. An open error is rethrown, a file that cannot be written throws a FileAccess error with `readOnlyText`, and only a clean open reaches `setAutosave(true, path)`. So autosave is on only if the file opened at that moment. A share that shows up a minute later is never used. A share that answers slowly stalls the whole start-up, because the wait has no bound.

I will reverse the order. Autosave is switched on first: set `autosaveOn_` and `savePath_` to the configured path and emit `autosaveChanged(true)`. I set these directly rather than calling `setAutosave`, because config already says autosave=1 for this path and I only need the in-memory state and the signal. Whether `setAutosave` also writes config is worth checking. The open is then posted as before. The wait uses a new `kStartUpOpenWaitMs` constant, 5000, instead of forever. A shared flag tells the callback whether start-up is still waiting. If it is, the failure is stored and thrown after the wait, so the start-up report still gets it. If not, it goes out through `failed`. Since autosave stays on, every test's save retries the file, and nothing else is needed to resume saving.

The outcome handling moves into a helper, `startUpOpened`. An open error becomes an AppError that keeps the error number and says autosave is still on, will be retried at each test end, and that tests until then cannot be saved. A read-only file is refused as it is for a file chosen by hand, so it turns autosave off. I only do that if autosave is still on with the same path, because a late answer must not undo a choice the user made in the meantime. A successful open posts the exporter's `catchUp` for the path, probably so that tests stored before the open also reach the Excel file.

The header comment on `loadsave` needs to match the new behaviour. Tests should cover two cases. In the first, the configured file sits in a missing directory: `loadsave` throws, autosave stays on with its path, one test fails to save, and after the directory is created the next test lands in the file with no new failure. In the second, openings are held at a gate: `loadsave` returns before the open finishes, and a test that ends meanwhile is saved once the gate opens. `HeldRecordStore` needs its own gate for openings, and the fixture must open that gate on teardown.